The settings object does too much. Besides reading and saving the learner's settings, it creates the desktop entry and icon, seeds the layouts from Setup.Net, and asks about the icon, and simply loading settings can start that first-run installation. This makes the settings hard to reason about and hard to test on their own. Loading should only read values, and first-run setup and "/AUTOSETUP" should be handled at start-up. Every stored setting also needs a clear default, a faithful round trip and a defined fallback for malformed text, with tests that check each one.

Today `TProgramSettings` carries `CreateProgramGroup`, `FirstRunSetup`, `ApplySetupFile` and `CreateDesktopEntry` next to `Load` and `Save`. The current first-run test builds a store with empty `LayoutNames`, calls `Load`, and sees the icon question, the desktop file and the seeded "Keyboard Layouts" section. So reading settings has side effects on the file system and on the learner. I want the installation steps to move out of the class into their own app-level unit. `TMain::Start` would then call the program-group step for "/AUTOSETUP", and would run first-run setup itself when `LayoutNames` is empty, before `Load`.

Seeding happens after the store has already read its layout names. Because of that, the class needs a way to read the "Keyboard Layouts" names again, so the seeded layouts show at once. That becomes a public method on the settings, since the setup code is no longer inside the class. In the header I want to say what `Load` and `Save` do. I also want to point out that each setting is one row of a table in the implementation: name, field, storage form, default, and whether it is saved. Tying every setting to one place is what makes a per-setting test natural.

The tests have to follow. The fixture (dialog responder, `IniPath`, `WriteIni`, `DialogTexts`, the temp dir and the icon answer) moves to a shared header, so the setup tests can live next to the setup code. The first-run, missing-Setup.Net and desktop-entry tests leave this file. The unwritable-store test now has to run first-run setup explicitly before `Load`, or its expectation of "English" no longer holds.

The new table-driven test runs one row per key. For each key it loads with the key absent, with a malformed value and with a stored value, saves, changes the field, saves again and reloads. The other rows keep `KeyboardLayout=Swedish`, because an absent layout turns into English and switches on detection. That would hide the real default of `KeyboardAutoDetect`, which is "no" when a layout is stored.

The edge cases need care. `ScaleBook` reads "00" as on, because only "0" is off. `MaximizedBook` reads "false" as on. `MeasuringUnit` reads "WPM" as on, but "wpm" falls back to off, and the off state is written as "CPS". `DataPath` gets a trailing backslash when read ("D:\Data" reads as "D:\Data\"), but it is never written. `AutoLogon` is also never written. For those two rows, a change followed by a save must leave the stored text alone, and a reload must give the stored reading again. An empty `KeyboardLayout` falls back to English, and an empty `DefaultContents` falls back to Beginner.cnt. A first save must write back exactly the text that was read. Both contents files exist, so no dialog may appear.

Last, I want a test that pins the bytes a fresh store writes. The existing "Keyboard Layouts" section stays first, then comes a blank line, then "General Settings" in this order: `KeyboardAutoDetect=1`, `KeyboardLayout=English`, `DefaultContents=Beginner.cnt`, `PlayTheme=1`, `MaximizedBook=1`, `ScaleBook=1`, `MeasuringUnit=CPS`, `LastUser=`. That catches any reordering of the table. It also confirms that `AutoLogon` and `DataPath` are not saved.